Saving a document whose lines point back at a source document, such as a goods receipt pointing at a purchase-order line, is refused today with the "回写来源单据" message. The save should instead write received quantities back into the source lines. Editing or deleting a line should take its earlier contribution back out, so the source totals stay right.

Right now `run()` checks `LaterStep::BackFill` at the start, through `laterStepRefusal`. Whenever `cds_backfill` is active and not empty, it stops the save before anything is reserved. The merge functions even carry a comment that back-fill "takes the old side of every line once it exists", so the hook points are already clear. I mean to stop refusing that step and let the run do the work. After `readStoredCopies`, a back-fill holder collects the referenced rows. It reads both the stored rows and, unless the save is a delete, the work rows, but only for tables with mode above zero that have definitions. It then reads the target lines it needs, and fails the run if it cannot.

During the merge, each line gets passed as its saved and shown sides. An insert passes a null saved side, a delete passes a null shown side, and an edit passes both. Each line goes through just before `postLine` or before the master merge. This way the old contribution is undone and the new one applied in the same place that stock posting already uses. A test should use a receipt pointing at an order line. It should check that quantities add up on that line, that an edit replaces the old value, that a delete takes it back, and that the type-2 unit-factor conversion works.